When HTML is converted, the document pulls in style sheets and pictures by whatever path the markup gives, including files outside the HTML file's own folder. Pictures that can't be loaded also leave broken placeholders. Only files from that folder should be used, and missing pictures should be left out cleanly.

Today `attributed` builds a plain `QTextDocument` and, when `folder` is not empty, sets its base URL to that folder before `setHtml`. The base URL only decides where relative names point. An absolute path, a `file:` URL or a `../` chain still reaches any readable file, and Qt's own resource loading serves it. Style sheets load during the import and pictures later, so both paths need covering. I'll subclass the document as a `ConfinedDocument` that knows the folder and overrides resource loading. It will resolve each name, canonicalise it so symlinks and `..` can't step out, and hand back nothing for anything outside. That also makes the base-URL line and the `QUrl` include unnecessary. An empty folder should probably confine to nothing rather than to the working directory.

Refused or absent pictures would otherwise render as placeholder boxes. So after the import I'll walk the document with `leaveOutMissingPictures` and drop image fragments whose resource comes back empty. That helper still needs writing, or a look if something similar exists. Tests should cover three things: a picture or style sheet inside the folder still applies, one reached by an absolute path or `../` is ignored, and a missing picture vanishes with no placeholder.